When a line in the comparison window is clicked, the editor it opens stays hidden behind the comparison window instead of coming to the front. Each new comparison also adds another window rather than replacing the earlier one. The comparison window should let the main window come forward, and a new comparison should take the place of the old one.

Today CompareWithFile creates a CompareWindow with host_.Widget() as its parent, shows it, and keeps no handle to it. Because the window is a child of the main window, it probably stays above the main window, so the editor that ShowDifference opens cannot come in front of it. Since nothing tracks the window, every comparison adds one more. I'll create the window without a parent so it becomes a top-level window of its own. Then ShowDifference can raise and activate the host widget. Without a Qt parent, nothing deletes the window for me. So I keep a QPointer<CompareWindow> compare_ in ExchangeCommands. I delete it before opening a new comparison, and again in a new destructor. QPointer goes null if the user closes the window and it gets deleted, so deleting it later is harmless.

Tests that found the window with main().findChild will stop finding it. They need to look through QApplication::topLevelWidgets for a visible CompareWindow instead. A test for refused files should check that no such window is open. A test for a repeated comparison should probably check that only one window remains.